Whether a ticker has unsaved changes is kept as a public flag on the ticker widget, and the "program is updating controls" state is a process-wide global. Each ticker's document should own both: its unsaved-changes state and its updating state. Then several tickers, or a ticker rendered without widgets, cannot share or trample each other's state. Loading a settings file must still leave the document unmodified.

Right now the settings-file tests read `reread.Modified` and `ticker.Modified`, a bare field on the Fmovie widget. Anything can set that field directly, as the news-source panel does after ticking a feed. The "updating" flag lives in common/AppState as a global with an `UpdatingGuard`. So the guard suppresses edit tracking for every ticker at once, not for the one being synced. These tests already reach the per-ticker state through `Document()` for `SettingsFileName`, `SiteName` and `RemoteFolder`. The dirty state belongs there too. I'll give the document a `Modified()` query and a `SetModified()` setter, and make the updating guard a member type that is bound to one document. Edits can then mark the document dirty themselves instead of each caller flipping the flag.

In this file only the reads change, in three places. The first is the round trip that keeps every setting. The second is the view, headlines and last-upload check. The third is the missing-image load. That last one is the edge case worth keeping. The load reports two problems ("gone.png", "nonext.gif") and carries on, and the document must still come out unmodified. So the tests should keep checking that a fresh read leaves `Document().Modified()` false. The other test files and the panel code probably need the same switch.